The farthest-corner distance from the camera to a piece of ground is worked out in two places in the terrain horizon code. One is for each patch in update, and the other is for each tile in collectDrawn. Both places have the same inline hypot-of-maxima expression. If one copy is later edited and the other is not, patches and tiles will disagree about how far away they are. Please make both use a single definition of this distance, with no change in behaviour.

Right now update loops over each tile's patches and fills patch.farthest inline. It takes the larger of |eyeX − minX| and |eyeX − maxX|, does the same for Z, and feeds the two into std::hypot. collectDrawn does exactly the same thing for tile.farthest from tile.ground, next to its own nearest-distance computation. The two copies compute the same thing today, differing only in how they name the ground, so nothing is broken yet. The risk is that they drift apart, which would quietly skew any comparison between a patch's and a tile's farthest distances.

I'll add a const member, farthestOf(const Ground&), next to directions, and declare it in the header. It reads eyeX and eyeZ as members, the same way the inline code already does, so both call sites become a single call. I'm leaving the nearest-distance computation inline. It is only used once, in collectDrawn, so pulling it out now gains nothing. A free function would also work, but it would have to take the eye coordinates as parameters. The member keeps the call sites short and fits with directions, which is also const and also works from a Ground.

The behaviour has to stay exactly the same, including when the eye is inside the ground's bounds. In that case each maximum is still the distance to the farther edge. Degenerate ground, where min equals max, still gives the distance to that single point. A test should check that farthestOf matches the hypot of the per-axis maxima for an eye outside, inside, and on the edge of a box. Culling and horizon results for a fixed camera should come out the same as before.